Opening a large picture blocks until every pixel has been decoded. While an arrow key is held in the file list, or when a big photo is picked, nothing shows until the whole decode ends. Decoding the next files ahead also only exists once something hands the window a decoder and asks for it.

A loaded picture should know its size at once and show its rows as they arrive. Decoding ahead should be something the file system always has and that the window can simply switch on. Reading folders, deleting and saving files must keep what is held ahead correct.

Right now `FileSystem` implements the `PictureAhead` interface and creates a `DecodeAhead` lazily, on the first `decodeAhead` or `decodeAlongSteps` call, sized by `aheadBudget_`. `LoadPicture` builds a full `QImage` in one of two ways: from `ahead_->open` once the decoder exists, or else by `decodePicture(readPictureFile(...))` on the spot. `scan`, `Kill` and `SavePicture` each tell `ahead_` about folders read and files changed, but only if it exists. So the window thread always waits for a complete decode. Ahead-decoding is an optional side object that the window reaches through a `PictureAhead*`.

I want a single picture loader that `FileSystem` owns as a plain member, `pictures_`, built with the class. `LoadPicture` then becomes `pictures_.open(toNative(path))`. That hands back a `Picture` whose size is known and whose rows may still be coming on a decoder's thread.

The null checks go, since the loader is always there. `folderRead` and `forget` are called unconditionally. `SavePicture` still forgets both the save target's path and the native form of the given path, because the two can differ. `Kill` still forgets before it checks that the file exists. `decodeAhead`, `decodeAlongSteps` and `setAheadBudget` leave `FileSystem`, along with the `PictureAhead` base. The header exposes `pictures()` instead, and the window flips `setDecodeAhead(true)` rather than receiving a pointer. I prefer this to keeping the lazy `ahead_`: the budget and the ahead-decoder then live with the code that opens pictures, and every change notice reaches one place. I still need to check where the budget setting and `decodeAlongSteps` end up inside the loader.

Errors move. Before, a bad file threw out of `LoadPicture`. Now a decode may fail after the picture is returned. So the window has to register an arrival callback, re-post it to its own thread at most once per batch of notices, and handle `Arrival::End::Failed`, deferring it while a message box is open. When a step paints, the window should wait for the rows in view, but for no longer than 100 ms. A picture that only arrives whole would otherwise freeze it.

The existing GUI test has to change. `ahead()` is now non-null from the start, and nothing should be held for `b.jpg` until the window is told to decode ahead. After that, `c.jpg` and `a.jpg` should be held, and one Down key should score exactly one hit and show "3/3". The `AheadLog` test, which records what the window asks for, depends on the removed interface and goes.